The kill-writer check on a save slot reports a fault when the slot has no preview path of its own and its fallback picture is more than one version ahead of the document. Versions can skip between writers, so any newer picture should count as a save cut short, and the check should stop flagging it.

Today `loadSlot` builds an expected version of `*document.version`, plus one when the save data gives no preview path, and faults whenever `picture.version` differs from it. The own case is right: the shown picture must match the document exactly. The fallback `.bmp` case, though, assumes the picture is exactly the next version. When versions skip between writers, a picture from a save cut short before its document can be two or more ahead. That is a valid state, yet it gets reported as a fault.

I could widen the tolerance to a fixed gap. Any bound would be arbitrary, so I compare instead: an own picture must equal the document's version, and a fallback picture must be strictly greater. Comparing the optional against an int used to fault on a missing version. Now that I dereference it, I check `picture.version` for presence first so that case still faults. A fallback picture that is equal or older stays a fault. The fault message stays as it is, and the comment above `loadSlot` changes to say "a newer version's". A test should load a slot whose fallback picture is several versions ahead and pass. It should fault when that picture is equal, older, or has no version.